The bond search yields a flat list of atom pairs. Writers that need each atom's neighbours, such as the new topology converter's LAMMPS, extended XYZ and PDB outputs, have no compact per-atom view. They need one: ascending neighbour lists for every atom, cheap to rebuild scene after scene.

Today the neighbour search hands back a vector of AtomPair in the all-pairs order, sorted by first atom and then by second, with first below second. Nothing turns that into per-atom neighbour lists. A topology writer needs them to count bonds per atom and to walk angles and dihedrals. A vector of vectors would do, but it allocates per atom on every scene. So I'll use compressed rows: a start array of atom_count + 1 offsets and one flat index array. I count both ends of each pair, prefix-sum the counts, then scatter through a per-atom fill cursor. All three arrays are reused through assign and resize, so capacity carries over from one build to the next.

Sorting each row afterwards is unnecessary. For atom a, every pair (i, a) with i < a comes before every pair (a, j), and each group is already ascending. Filling in pair order therefore leaves each row ascending. This depends on the input order, so the header comment should state it. Atoms with no bonds get empty rows, and zero atoms gives start = {0}. Tests should check the row contents and ascending order, count() for isolated atoms, and rebuilding with fewer atoms or pairs.